Today the message that says what is damaged in an unpacked gzip or rzip container is a plain QString, already translated when it is built. Every other refusal message for saved states is moving to one phrase type. The damage detail should follow, so the whole message reads in a single consistent language.

Unpacked::detail is a QString, and damaged() takes one. Unpacked is what the compression header hands back, and the damage text goes into the refusals the state formats build. Those refusals are now Phrase values: EmulatorState::description, UnwrappedState::refusal, refuse, cannotEdit and unpackFailed all take or return a Phrase. Only the compression detail is still a QString, so a refusal built from it would mix a finished string into a phrase. I change detail and damaged() to Phrase and include common/failures/phrase.h. I keep a single field rather than carrying both a string and a phrase, because one field leaves no room for the two to disagree.

Each place that calls damaged() in the gzip and rzip code probably has to build its text with PHRASE("...") instead of QCoreApplication::translate. unpackFailed and anything else that reads unpacked.detail needs a look so it uses the Phrase directly. tooLarge() carries no detail. A test should check that a damaged gzip input gives a Failure::Damaged result and that its detail text still appears in the final refusal.